Two list views each carry their own copy of the same helpers. The event list and the data-file list each pick a cell colour, falling back to a standard colour. The main list and the data-files page each compute the selected block and apply the list font. The duplicates can drift apart, and they should be shared so both lists behave the same.

Right now EventListModel has a private colour(value, standard) helper. It returns colourFromValue(value) for a non-zero value, and otherwise the standard colour if it is valid, or an empty QVariant. DataFileListModel inlines exactly the same logic in its data(). I plan to use a single shared cellColour(value, standard) for both models. Where it lives, probably next to colourFromValue, still needs a look. I then drop the private helper and its declaration. A value of 0 and an invalid standard colour must still yield an empty QVariant, so the view falls back to its palette.

The same holds for the selection block and the font setup, which move into TableView. In copyToClipboard the empty-block fallback to the cell at 0,0 stays with the caller. A test should check that the foreground and background roles are unchanged for zero and non-zero values, and that a selection still produces the same block.